A headless run of the client can still launch real programs and open real web pages, for example when it starts the CD's welcome program or opens the game's web site. Tests and end-to-end runs then spawn a browser or external process on the machine. Headless runs should record these requests instead of acting on them, and report them on standard error so end-to-end tests can check them. Unit tests should be able to inspect the recorded requests and choose whether each request succeeds or fails.

Today the login screen hooks call plat::openWithDesktop and plat::startProcess directly. That bypasses the backend, so the headless backend has no way to intercept them. Dialogs already go through the backend: HeadlessDialogs records message boxes and can echo them to stderr when toStandardError is set. I'll follow the same pattern. The backend gets a Programs interface, SDL returns a RealPrograms, and the headless backend owns a HeadlessPrograms member, exposed through programs() and, for tests, recordedPrograms(). HeadlessPrograms records each start as a vector holding the program followed by its arguments, and each openDocument as a target string. A single works flag sets the answer to every request, so tests can drive the "no browser" failure path. When toStandardError is on, it prints "start: PROGRAM ARGS" or "open: TARGET". I considered swapping the hooks per test instead, but the backend is where headless behaviour already lives, and main can turn the stderr output on next to the dialogs' setting.

Beyond this header, the client network's hooks need to route through backend_.programs(). A ClientApp::openInBrowser that leaves full screen and shows kNoBrowser on failure fits the same path. The --headless help text also needs the new output lines. Tests should pin down that start and open calls are recorded and not executed, in order, with works=false returning false. Separately, I should check that real startProcess collects finished children so none are left as zombies.